The clip reader should open only real MP4 or MOV files. Today it trusts whatever the file turns out to be, so a file named .mp4 that is really an MPEG-TS stream, an HLS playlist or an FFmpeg concat list can be accepted. A playlist or list can make the reader open other files on disk, or fetch from an address. Any such file should be refused with a clear reason, without anything else being opened or any connection being made. Genuine MP4 and MOV clips must keep opening and decoding as they do now.

The clip reader's tests cover real fragmented MP4 files: time stamps, decoding in any order back to the key frame, truncated files, and files that are no clip at all. None of them checks what happens when a file has a clip's name but holds some other container. I need to find out how the reader opens a file. Probably it lets FFmpeg probe the content and pick a demuxer, and the name plays no part. If so, a text file starting with #EXTM3U is read as HLS, and a file starting with "ffconcat version 1.0" is read as a concat list. FFmpeg then opens whatever those name: a stream beside it on disk, or an HTTP address.

The fix I want is for the reader to accept only the MP4/MOV family and to refuse everything else before FFmpeg follows anything. The code suggests a simpler route: check the extension, or reject after the open succeeds. The extension check is useless here, because every file in question is named .mp4. Rejecting after the open is too late, because the playlist or list has already been acted on by then. So the decision must come from what was detected, or the input must be limited to the mov/mp4 demuxer, before any nested input is opened. I still need to look at how ClipReader::open hands the path to FFmpeg to pick the right spot. The refusal should leave the reader empty, with the reason "not an MP4 or MOV file" in errorString, just as other failed opens leave it.

MOV has to keep working. It shares the demuxer with MP4, so accepting that family must not shut it out. An MPEG-TS file named .mp4 is the plain case: one file of the wrong kind, with no links to follow. It should still be refused, so that the rule is about container type and not only about lists.

The test is data-driven, with six rows. The first is a copy of the MP4 clip. Then come a MOV remux and an MPEG-TS remux of it, both written under a .mp4 name. Next is an HLS playlist that names a .ts file the test wrote beside it, and an HLS playlist that names a URL on a local QTcpServer listening on a free port. The last row is a concat list that names the real clip file by its bare file name. That last row matters: the named file is a real clip, so if the list were followed, the open would succeed.

For the rows that open, the test checks 90 frames and that frame 47 carries the number 47. That shows MOV decodes the same as MP4. For refused rows, it checks the exact error text and a frame count of 0. Every row ends by checking that the server got no connection within 100 ms. The server listens in every row, so a stray fetch shows up wherever it happens. The HLS URL row is the one that would really reach it.

The test relies on TestClip::remux taking a target format name, "mov" or "mpegts". I need to check whether that helper already takes one or must be extended. The header comment of the test file should also say that non-MP4/MOV files are refused whatever their name says, without anything else being opened or fetched.